The check that the assembler's label table lists every label with its offset (including labels from an included file) and stays empty when the source has errors lives in a separate test, far from the include tests. That test builds its own loader and sources. I want the include test to also cover labels, so that names and labels from an included file are checked in one place.

IncludeTest.NamesComeFromAnIncludedFile assembles a main file that includes names.s, which defines LOVE and the label hello. It only checks ok() and the bytes. Because hello is the very first thing emitted, it sits at offset 0, so the TEXT @hello operand comes out as 0, 0. That is a weak check of label addressing. Separately, LabelTableTest.NamesEveryLabelWithItsOffset covers r.labels with its own part.s loader. I will fold that coverage into the include test, renamed NamesAndLabelsComeFromAnIncludedFile, and drop the separate test.

To make the offsets say something, I'll put first: CLICK before the include and a trailing last: after TEXT. The CLICK byte (22) shifts everything by one, so hello moves to 1 and the TEXT operand becomes 1, 0. last lands at 13, the end of the output, which pins a label with nothing after it. The table should be exactly first→0, hello→1, last→13. The test should also keep the error case: assembling "first:\n    JUMP nowhere\n" gives an empty label table. I'm dropping the old explicit ok() check there, since the empty table is the point.